The test recorder's message hook is a plain public member. A test assigns it from its own thread while the session's I/O thread may be calling it on message delivery, so the two threads race on it. The hook needs to be set and read safely across those threads. This matters more now that every notification arrives from the I/O thread.

Right now Recorder::OnMessage records the event and then calls the public `onMessage` std::function directly. Nothing guards that field. Notifications now come from the I/O thread, including Start's, so any test that assigns `onMessage` after the session starts (for example ReceiverMayAnswerFromInsideOnMessage, or a new test that closes the session from inside the hook) writes the std::function while the session thread may be reading it. That is a data race.

I'll make the field private and set it through a setter that takes the existing `mutex_`. OnMessage will copy the function under that lock and call the copy with the lock released. I don't want to call the hook while holding `mutex_`: the hook may call Send or Close on the session, and its notifications come back into this recorder's Add, which takes the same mutex and would deadlock. Tests that assign the member directly have to switch to the setter. The close-from-notification test should check that delivery and close finish without either side waiting on the other.